The world tests run against a hand-written fake of the effect handler and effect instead of the real effects module. So they never check that the world's pooled effects work with the real handler's pool, its setup and teardown, or its placement callback. The world effect's placement hook also does not match the name the real element calls. A started effect that never moves again is never put into the spatial tree. I want these tests to run against the real effect handler, and every effect placed where it starts, moving or not.

Today the world test includes a fake effects header. Its handler singleton comes from `Instance()`, and the test sets a public `poolSize`, reads a public `pool` and tears it down with a static `Release()`. The fake effect has a `stateAfterInit` knob, and the test sets it to 1 so that `Init` reports success for an empty `VFX_EffectDefinition`. That proves the world wires its creator into whatever pool it is handed. It says nothing about the real `VFX_EffectHandler`, and it lets the world effect override a hook called `UpdatePlacement` that the real element never calls.

The real element's hook is `TransformChanged`, so the world effect's override takes that name. Its `Init` still calls the hook straight after the base `Init`. But the hook returns early while the effect is still `Ready`, or when there is no tree. At that point nothing is placed, and after that the handler only calls the hook when the effect moves. An effect that starts and stays still would never reach a cell. I could have the world effect override `Start` to place itself. I prefer that `VFX_EffectElt::Start` calls `TransformChanged()` once at its end. Then every element type learns its start position through the same hook, and the world effect needs no special start logic.

In the test I build the pool through the real handler: `VFX_EffectHandler::Initialize(count)`, then `Get()`, then `GetFree()` for the free elements, and `Shutdown(&handler)` at the end. The first test still checks, inside the scope where the world lives, that every free element's creator is the world's creator and that adding and removing a dialog leaves the list empty. The second test checks that pooled effects outlive the world, that the creator they point to still hands out effects with the same creator, and that this creator reports a null tree after the world is gone.

The edge case that changes is the empty definition. With no fake knob, an empty `VFX_EffectDefinition` has no components, and the real `Init` fails. So the test now expects `Init` to return false. The effect must have no cell, and the tree's root cell must count zero descendants. A comment will note that a definition without components plays nothing, so nobody reads the false as a regression.

Another world test file also drops the fake header include, and another file that uses effect elements needs `effects/EffectHandler.h` now. Once nothing includes the fake header, it can probably be deleted, but I still need to check the whole project for other users first. A later test should pin down that a started but unmoved effect lands in the deepest cell holding it. That needs a definition with at least one component, which these two tests do not build.